The two-phase quad kernel rebuilds a long range mask for every sample: shortA and shortB plus eight comparisons on the half-shifted phases and the next phases. It does this even when the lane settings already prove the check can never fail. This is the inner loop of voice rendering, so that work is paid on every sample of every block. I want the loop to skip the per-sample range test whenever the current phases, increments and reaches make the plain path certain. The output must stay bit-identical, and any stretch that can leave the plain case must still be caught.

Right now each iteration computes vA, vB, nextA and nextB and ANDs shortA & shortB with the checks that v and next lie strictly inside (0, 2). If every lane passes, it writes x and advances to the wrapped phases. If not, it drops into the fallback branch, which resets dtA and dtB from f and the rates and calls reaches() again. The mask only needs to be proven once per stretch of unchanged settings, not once per sample. That is true as long as I can show the state maps back into the same region.

The invariant I want is this. The phases are in [0, 1), the increments are in [0, 1), and each lane either moves (dt > 0) or sits above zero (t > 0). Then t + 0.5 lies in [0.5, 1.5]. t + dt lies in [0, 2) and is above 0 thanks to the moving condition. The wrapped phase (next, or next − 1 once next reaches 1) is back in [0, 1). The floating-point details hold. Two values just under 1 add to something still below 2. Subtracting 1 from a value in [1, 2) is exact. If a lane wraps to exactly 0 while dt > 0, it still counts as moving. The case to exclude is t = 0 with dt = 0, because then next is 0 and the strict check fails. NaNs fail every comparison, so they never pass the test.

I compute the flag with one vector test right after reaches(), and again after the fallback branch recomputes the increments and reaches. This works because shortA and shortB only change there. Inside the loop I build inRange only when the flag is off, and the write-through branch takes plain || AllOf(inRange). The fallback branch is then only reachable with the flag off, so a zero-initialised inRange there can't mislead it. I still need to check that nothing else in the sample body reads inRange. I keep the per-sample check as the general path instead of hoisting it out entirely, because lanes that start outside the invariant still need it.

A test should compare rendered output with and without the flag's conditions being met and expect identical bits. It should include a lane with phase exactly 0 and zero increment, an increment that lands the next phase on exactly 1, and a switch of rate or frequency partway through that forces the fallback and re-evaluates the flag.